Today a parameter value comes back as a pointer into the message element. For a quoted value the text is not NUL-terminated: the closing quote follows it, so any caller that treats the result as a C string reads the quote as part of the value. The result is also a non-const `char*` pointing into the message, so a caller can write into a message that other threads may be reading. Value reads, including the parameter search, should return a proper NUL-terminated text that never aliases the message. Overlong values must be clearly reported, never silently truncated.

Right now VQ500SipValueGet works out the value as a view. For a quoted string (type 2) of three characters or more, that is the text between the quotes; otherwise it is the stored text. It writes the view's size to the optional length, then returns the view's data through a const_cast. For a token that is fine, because it ends at its NUL. For a quoted value the pointer stops just before the closing quote. Only callers that honour the length get it right, and the header comment has to explain that trap. Because the return type is `char*`, a caller can also write into the element. That breaks the promise that readers never write and that several threads may read one message.

I could write a NUL over the closing quote, but that is a write into the message. I could allocate a copy, but that puts ownership on a C-style API. I could take a caller buffer, but that changes both signatures and every call site. Instead I'll copy into a thread_local buffer of VQ500_SIP_VALUE_MAX (1023) characters plus the NUL. This probably follows the pattern of the per-thread name buffers that already exist. The buffer stays valid until the same thread's next VQ500SipValueGet or VQ500SipParameterFind, and the caller may modify it. The header intro then has to drop "no state".

For the edge cases: with no text I return null and length 0. A value longer than the maximum returns null, but the length is already set to the value's real size, so callers can tell it apart from a missing value. Nothing is truncated, and VQ500SipStringGet can still read the stored text. A two-character `""` is below the unquoting threshold, so it comes back with both quotes. A token that contains quotes keeps them. VQ500SipParameterFind returns the same buffer, and null with length 0 when no parameter matches.

Related updates: the VqxSipValueView comment should say that it is the one that still returns a view into the element. The fuzzer's check should become strlen equals the length. The test helper ValueText should assert the same instead of slicing by length. The test should cover 1023- and 1024-character values, both quoted and token. It should also check that the cursor advances, that the search agrees with a direct read, and that the message bytes are unchanged even after the caller writes into the returned text.